The BPS refusal tests only ever call ApplyBps with the fixed whole-file limit, so nothing checks that a caller's smaller size limit is honoured. A sound patch whose declared sizes exceed the limit a caller passes should be refused with the usual "declares a source of" message.

Every case in RefusesBpsThatDoesNotFit passes skyreef::WholeFileLimit to ApplyBps. The size cases therefore only prove that 1 GiB sources and targets are refused against the 64 MiB limit. If ApplyBps ignored its limit argument and checked only a constant of its own, these tests would still pass. I want one case where the patch is otherwise valid and only the caller's limit rules it out.

I'll give Case a limit member that defaults to WholeFileLimit, so the existing cases keep their meaning without edits, and pass c.limit into ApplyBps. The new case uses the real source and patch with a limit of 1000. Source is probably checked before target, so I match only the "the patch declares a source of" prefix and avoid pinning byte counts or how the limit is worded. I should still confirm that the fixture source is larger than 1000 bytes, or the case proves nothing.